The keypad window opens at its saved offset from the main window. With the default offset it lands on top of the tool bar, and in general it can cover buttons, fields, lists or channel cells. It should open where it hides none of the main window's controls, staying as near its usual spot as it can.

Today TKeyEntry::showEvent places the keypad at the main window's client top-left plus host_.keypadOffsets() and passes that to placeWindow. That only keeps it on screen and clear of the menus. Nothing stops it from covering the controls under it. The header's fitClientRect clamps a window into an area, but it avoids only one rectangle, so it can't handle many scattered controls. I want a companion helper, declared next to it, that takes the wanted client rect, the frame, a list of rects to avoid and an area. It returns the wanted rect if the framed window covers none of them. Otherwise it returns the nearest same-size place inside the area, less its frame, that covers none. If every place covers something, it returns the place covering the least.

I'll scan an 8-pixel grid and rank places by the covered area, summed as qint64 so it can't overflow, then by squared distance. If the area is smaller than the window, the wanted rect comes back unchanged. The KeypadHost interface gets a controlsOnScreen virtual that returns empty by default, so other hosts are unaffected. Tests should pin down several things: the rect is returned unchanged when nothing overlaps; the nearest clear spot wins; the result stays inside the area with its frame; the least-covered fallback is used when nothing is clear; and an area too small for the window leaves the rect as it was.